The tail's applier now keeps a content store that LBFS transfers reuse blocks from. Directory-change streams still delete and rename entries in the mirror without telling the store. The store then keeps offering content the mirror no longer has, so the two drift apart. Directory changes should keep the store in step with what the mirror removes.

FlrTailDirChange parses a directory-change stream. It takes the destination root and the apply stats, buffers partial lines in partial_, and applies each complete block to the mirror. It knows nothing about the content store. The applier now owns a store under options.storeDir, defaulting to FlrTailStore::defaultDir(root) or taken from --store. When a block removes a path, the store keeps its entry, so a later LBFS transfer could be matched against blocks that no longer correspond to anything in the mirror.

I will give the constructor an optional FlrTailStore* and keep it in store_. That way each removal can also make the store forget that path. A forward declaration in the header is enough. I default it to nullptr so existing callers and tests still compile, and every use must check for null. The applier still needs to pass its store where it builds FlrTailDirChange. I also still need to check whether renames should move store entries rather than drop them. A test should delete a file through a directory change and confirm the store no longer serves it. A second test should show that a null store still applies the change cleanly.